When several macro runs go at once against the same project, one of them sometimes fails with "No such file or directory" on another run's temporary macro file. That file was removed or renamed while dbt was scanning the macros directory. The run is good otherwise, so such a spurious failure should be retried rather than reported as an error.

Right now the macro text goes to a temporary path, is moved onto macro_file_path with os.replace, and run_dbt_command is called once. Its tuple (stdout, stderr, success flag) goes straight back along with any saved file. The cause of the failure is that dbt reads the timestamp of every file in the macro directory before it filters down to the .sql ones. If a concurrent process deletes its finished macro or renames its temporary file during that window, the whole dbt run fails, even though nothing is wrong with ours. Locking the directory across processes is heavier and would also serialize unrelated runs, so I retry only this specific failure.

I match narrowly. The success flag at run[2] must be falsy, and the joined stdout and stderr must contain both "No such file or directory" and ".quillmere.sql". Real dbt errors therefore still pass through on the first attempt. I cap it at five attempts and return the last result whatever it is, so a persistent problem still surfaces. A test should check three things: a first run with this error followed by success returns the success, a different error is not retried, and a run that always fails with this error is called exactly five times.